Statements the program keeps prepared on the server get planned with their values for the first runs and only switch to one generic plan after several runs. They should be planned once, at the first run, for every value. A test should confirm that this holds.

Today the test runs a kept lookup eight times per value. That goes past the point where the server settles on one plan. It compares the rows with a plain SQL run and, when on a server, checks that exactly one statement is kept. That check does not show how the statement was planned. With PostgreSQL's default plan cache mode, the first runs get custom plans built for each value, and only afterwards might the server switch to a generic plan. The fix belongs in the connection options: set plan_cache_mode=force_generic_plan next to the other session settings. Our prepared statements (kept lookups, bulk inserts, trigger statements) have plans that do not depend on the values. Forcing per statement is not an option that the code suggests.

The test should pin down that effect. After the keptOnServer check, I sum custom_plans and generic_plans from pg_prepared_statements. I expect zero custom plans and a positive number of generic plans. That holds for every value in the data table. Off a server the test returns early, before these queries, so the SQLite-like path stays as it is.